The oscillator source no longer matches the project's agreed formatting. Running the formatter over it rewrites a good deal of the file. It touches brace initialisers, one-line case labels in the switch statements, and the number tables, which are packed unevenly. This adds noise to every later change that touches the file, and any format check fails. The same drift shows up in the tests and other sources. The file should come out of the formatter unchanged, with no change at all to what the code computes, so that future edits show only real changes.

The file works, but its layout is not what the formatter now produces. Brace initialisers are written with a space before the braces, as in `rows {}`, `r {}`, `amplitude {}` and the `RowArrays` and `WaveformRows` members. Several switches put a whole case on one line. This happens in `fourierRowsOf` for sawtooth and square, in `fillRowArrays` for sine, and in `fullSeriesPeak`, `tableFor` and `updateNormalisation`. The ratio tables `goldenRatios` and `majMinStackRatios` are packed as many values per line as fit. The neighbouring tests and headers show the same kind of drift, so the formatter settings probably moved on while the code stayed as it was. I plan to bring this file in line and let the rest follow in the same sweep.

The output I want is simple to state. Braced initialisers lose the space, giving `rows{}` and `byWaveform{}`. Every case label goes on its own line, with its statements and `break` or `return` indented under it, and the default branches are treated the same way. The literal tables are aligned into columns. `majMinStackRatios` gets eight values per line, like `goldenRatios`. Short entries such as the leading `1`, or `15.4728569` in the golden table, are padded so each column lines up.

I could hand-edit only the spots a reviewer happened to flag, or turn formatting off around the tables to keep the old packing. I won't do either. Hand edits drift again the next time someone formats the file. Guarding the tables would leave the file with two styles, and the column layout actually makes the tables easier to read. The simplest way to get a file the formatter accepts as it stands is to run the formatter itself over it and accept its output.

The main risk is changing meaning by accident, so I will check a few things. All numeric literals must keep the same digits, and the table sizes must stay at 32 and 23 entries. The trailing comments on the peak values must stay attached to the right `return`. These are the notes that the triangle peak is pi^2 / 8, the sawtooth pi / 2 and the square pi / 4. The longer comment about the semisine cusp must stay above its case. Case fall-through must not change either. The pulse cases share one block, and splitting lines must not add or remove a `break`. In `tableFor`, each case still has to assign `rows` before returning the matching table's `data()`. The default branch still sets `rows` to 0 and returns nullptr.

Other files need the same treatment so that a whole-project format check passes. The test files have one-line `Case` structs and `Case { ... }` initialisers. Some assertions there run past the column limit and need wrapping. Elsewhere there are `HeldNote {}`, a long `row` declaration in the additive oscillator header, and the `pitchPlaneHz` member. There is also one expression in the spectrum display that now fits on a single line and should be joined.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suite passes unchanged. That includes the normaliser cases, the series counts and first rows, and the check that the tables hold their ratios and amplitudes. Those would catch a ratio or peak value altered by mistake. On top of that, running the formatter in check mode over the file should report nothing to change.